A study open that fails part way through gives us no test that it leaves the study's files alone. A broken table read halfway could still rewrite or delete other files in the folder. We need a test that snapshots every file under a study folder before the attempt, compares after, and names each file that changed or vanished. It should ignore the error log, which a failure is supposed to write.

The shared test header has helpers for a fresh scratch folder under the build tree's test area and for reading one file's bytes as a string. Nothing covers a whole folder. The new lifecycle test truncates case.dbf inside its field descriptors, starts the app on the study, expects no open study and some message, and then has to show that no file moved. Comparing files one by one in the test would tie it to the demo's file list. So I'll add a recursive reader that returns a map from relative path to bytes, built on readFile, and a comparison that returns the paths from before that are missing or differ after. Returning names rather than a bool makes a failing EXPECT_EQ against an empty vector print exactly which files were touched.

Edge cases matter here. apxerror.txt is expected to appear or grow on failure, so the reader takes a file name to skip, defaulting to an empty view so that nothing is skipped. Only regular files count, so directories and other entries drop out. Files that appear only afterwards are deliberately not reported. The failure path may add files like the error log, and what we care about is damage to what was there. Keys use relative(...).string() so both snapshots agree, and std::map keeps the order stable. This needs <map>, and the header comment should say what the header now provides.